When a long torrent list (thousands of torrents) changes wholesale, for example on a full update, the shown list is filtered and sorted on the UI thread at the end of the quiet period, and the interface stalls. Long lists should be filtered and sorted in the background during the quiet period, so the view stays responsive. The result must still match the current choices and include any changes that arrived meanwhile.

Today a publication that changes everything sets m_pendingEverything. takeIn then stops merging individual changes into m_pending. When m_debounce fires, updateShown rebuilds the whole shown list from the repository's records on the GUI thread. Searches over many candidates already go to another thread (searchInBackgroundFrom). The wholesale re-sort has no such path, so a big full update freezes the UI at the end of the debounce. The records are shared and never change once published, so I can hand them to QtConcurrent::run with the current choices. The sort then runs while the quiet period elapses, which is idle time anyway. Doing it only at the timeout would just move the stall around.

The hard part is staleness. I will give each background sort a serial. A result whose serial is not the latest, or that arrives after updateShown has built the list another way, is dropped. updateShown therefore resets the pending aside. While a sort is in flight, takeIn has to keep gathering changes in m_pending even though m_pendingEverything is set. After the sorted rows are installed, those changes are applied as a normal tick. If the timer fires before the rows arrive, the timeout handler marks them to be shown when they come. If the choices changed, or the list is not kept, it falls back to updateShown. The test should feed two full updates to a list above the threshold and check that the shown ids equal filterAndSort of the current records. It should also check that searches still return only the latest text's results.